When the settings file under Library/Preferences does not read, for example after a hand edit leaves a stray comma, the store sets the file aside and starts with no settings at all. Every saved preference is lost for that launch and for every launch after it. The store should keep the last settings that read and start from those. It should say once in the log what happened, leave the file whole again for the next start, and let callers ask whether such a recovery took place.

Today `load()` opens the file and parses it as JSON. On a parse error it calls `keepAside(cause)`, which renames the file with the time and logs, and the store stays empty. Nothing keeps an earlier good state, so a single bad edit wipes everything. I'll keep a second copy beside the file, `m_lastGoodPath`, written with the same bytes on every write-through. When the main file reads and differs from the copy, the copy is refreshed, because an outside edit that reads counts as the new good state. I'd rather do this than keep a copy only once at startup: that copy could be stale by a whole session. `keepAside` now returns the new path, or an empty string when it cannot move the file. That lets `load()` build one log line naming the cause, where the file went and whether the copy was used. After a fallback the file is written again from the copy, except, probably, when `m_keepFile` forbids writing over an unmoved file; that path still needs a look.

The copy may be unreadable too. Then the store starts empty, and the log says it starts with no settings. A `Recovery` value exposes which case happened. The test should pin down several things. A readable outside edit logs nothing and updates the copy. A broken file falls back to the copy's values with exactly one log line naming the copy and the set-aside file. The next start reads cleanly. With both files damaged, the store reports `NoSettings`.